The worm-geometry tests have grown uneven. The steep six-thread worm with dm1/a = 0.25 and a negative worm addendum is set up twice: once as ZI, in a test that expects a fatal run that leaves the records unchanged, and once as ZN, in a separate mesh-error test. Because the two live apart, the contrast between the flank forms is hard to see. Several tests also check only part of what matters or repeat near-identical assertions. The suite should state each behaviour once, compare ZN and ZI side by side, and pin message counts exactly.

Right now FatalEquivalentCylindricalGearLeavesTheRecordsAsTheyWere builds the steep worm with z1 = 6, dm1a = 0.25 and haStar[1] = -1. It relies on the fixture's flank form being ZI, and it checks that the run is fatal and that gearPair, wormGear and cylGear compare equal to their copies. MeshErrorsAreReportedWithoutStopping repeats that setup with kFlankZN and expects the non-fatal "Fehler : db > da  (1)" and a finite gAlpha[1]. It also carries the unrelated haStar[1] = 3 case that reports "db2 > 2a-da1". The same input is split over two places, so nobody reading either test sees that the only difference is the flank form.

I will merge these into one test that loops over kFlankZN and kFlankZI. Each pass calls ResetAll, sets the flank form explicitly and snapshots the three records before RunCalculation. For ZN the test expects the run to go on, the db > da error to appear and gAlpha[1] to stay finite. For ZI it expects the fatal flag with at least one "Fatal  : " line and all three records unchanged. Setting the form in both branches means the ZI half no longer depends on the fixture default. The db2 > 2a-da1 case follows after a final ResetAll and keeps its exact message, built with FormatLength from db[2] and 2a - da1. I considered leaving it as its own test, but it belongs with the other mesh errors, and the old mesh test would otherwise hold only that one case.

The outside-diameter test has three branches, one per de2. I will fold them into one expected value for dwCut: the square root of dm1² - 100 for 150, dm1 for 160, and 0 for 0. One EXPECT_NEAR with the value in the trace covers all three. The "dw cut (sqrt)" message becomes an equality with de2 == 0, so it must be absent in the two good cases as well as present in the guarded one. The fatal check and the de2 check merge into one condition.

In the bore test the wheel bore equals df[2], which is a boundary case: an equal fit must not be flagged. Today only the absence of "(2)" is checked. I will count every "Fehler : df < dBore !" line and require that count to equal code == 0, the same as the count for "(1)". That allows exactly one bore error, from the worm, when the worm is bored, and no others. I will also drop the check that L[2] equals b[2] + c[1]. It says nothing about shaft-end codes, and if wheel length needs coverage it should have its own test.

Smaller tightening: the zero-centre-distance test asserts mx equal to 4 exactly rather than within 1e-15, since the module is probably carried through without arithmetic. I should confirm that before relying on it. The ratio/diameter-quotient warnings test declares its Case struct and the cases array in one statement. Its conditional HasMessage becomes a single EXPECT_TRUE on "expected empty or message present", placed after the count check. In the lead-angle design test I combine the mx and gammaM tolerances into one condition. That loses the separate failure values, but the reproduced diameter and centre distance below still show which case went wrong.

The merged test has to pin three things. First, the same geometry is non-fatal for ZN but fatal for ZI. Second, a fatal ZI run leaves every record exactly as entered. Third, the mesh-error messages keep their exact text, including the formatted lengths.